The slot store misbehaves when its folder is reached through different spellings or links, or its name cannot be given on this system. Every part of a save and of start-up should work on the one folder, and a store with an unusable folder should read and save nothing. A cut-short save should be finished, not undone, and start-up should not wait on another running copy.

Today SlotStore keeps the folder exactly as it is given, and readPath builds paths from m_folder as given. If the folder is reached through another spelling or a link, the lock, the journal, Save, Open and the start can each name it differently and so disagree. finishInterruptedSaves either completes or undoes a cut-short save, and it waits for another copy's save to end. The per-user folder also has no way to report that the system cannot give it its name. I add resolvedFolder, which returns files::resolvedFile's spelling and falls back to the folder as given while it is not there yet. readPath and the rest of the store then use that one spelling.

I also take a problem string in the constructor, which forUser probably fills from files::userFolders. A store that has a problem reads nothing from its folder and saves nothing, so it does not half-work. Saves are now only finished, never put back, and a start that finds the lock held leaves everything to the copy that holds it. The tests should pin this down. A save whose caption cannot be replaced keeps the new name and the old caption. The start reports a save as completed, or names the name's file when it is in the way, and there is no "undone" case.